During a firmware upgrade, when the device reports no room in its buffer, or less room than one block granule, the upload loop immediately asks again. It spins and floods the device with status queries. The loop should pause for a poll period instead, which gives the device time to program.

In `FirmwareUpgrade::Impl::Run()` the loop reads `free_space`. If it is zero the loop does `continue` at once. After the stream-failure check it computes `size` as `std::min(free, MaxBlock)` rounded down to a multiple of `BlockGranule`, and if that is zero it again does `continue` at once. Both paths loop back with no delay, so a full or nearly full device buffer turns into a busy loop of queries, as fast as the device answers. The zero-free case is just a special case of `size == 0`. I'll compute `size` first, fold the two checks into one, and sleep for `StatusPollPeriod` in that branch before continuing. That way a small nonzero free count below the granule also backs off.

The stream-failure check now runs only when there is a block to send. That seems fine, since `Fill` is what needs the stream. The sleep does block ending, but only for one poll period, and `Ended()` is checked at the top of the loop. A test should fill the device buffer, with free at zero and also below `BlockGranule`, and check that queries are spaced at least a poll period apart and that upload resumes once space frees up.